Stepping through a game with the history bar shows a loaded file's far-row pawns as pawns. After any played ply such a pawn stands as a queen, so the same position looks different depending on how you reached it. Restoring a ply also forces the user's time label to "0.00", because nothing measures the user's time. The computer's time also makes a round trip through display text. Stepping should show the board exactly as play would, while the file's stored layers stay as written. Times should come from the game's clock, and a recorded user win should be cleared whenever a new game starts.

Today the history code reaches into shared state for things it does not own. `record_ply` clears `g_.flow.user_won_ply` and moves the ply through `g_.set_ply`. `write_record` parses the computer's time back out of the caption string `g_.view.computer_seconds` with `caption_number`. `restore_record` does the reverse with `number_caption`. It also rebuilds `g_.view.user_seconds` from `record.user_time` plus ".00", and since every record holds 0 there, the label reads "0.00" after any restore. `show_bar_ply` copies the chosen layer of `board_history` straight into `main_board`, so a pawn standing on the far row in a file's layer shows as a pawn.

The game now keeps its time in a clock object, `clock_`. That object already feeds `clock_text` and `computer_thinking_ms` into the view on each `changed()`. So the record should store `clock_.computer_seconds()` and restore it with `set_computer_seconds`, rather than going through caption text. The user-seconds line goes away entirely rather than being fixed, since nothing fills it. Once nothing here touches captions, the captions include can go. The user-won ply becomes history's own `user_won_ply_`. It is reset in `start_new_game` and, as before, in `record_ply`, because plies written anew drop any win recorded past them. Ply changes go through the history's own `set_ply`, which the game now calls as `history_.set_ply(0)`. Whether `user_has_won()` reads this member, and whether the record's `user_time` field is still needed anywhere, still needs a look.

For the far-row pawns I promote on `main_board` after the copy, with `promote_far_row_pawns`. I leave the layer untouched, so the history stays as the file has it and saving or editing sees the original. Changing the layer itself would quietly rewrite loaded games.

Tests should pin down several things. Stepping the bar to a layer with a far-row pawn shows a queen on the board while that `board_history` layer still holds the pawn. `write_record` followed by `restore_record` brings back the clock's computer seconds. `start_new_game` clears a recorded user win, and so does `record_ply`. `record_ply` still refuses once `board.ply >= max_ply`.